When a report prints a figure below nought, it shows the bare negative value under the field's usual caption, as in "Gevinst -49.520". The text around it already speaks of a loss. A report filling should be able to print such a value without its minus, under different words for that field, such as "Tap 49.520".

The report interface offers FieldName, GetValue, SetValue and LoadText, but nothing that changes the words a field is printed under during one filling. I am adding a pure virtual SetFieldText to TCalcReport, taking a field name and a text, where empty means the setup's own text. TProduct::FillReport can then strip the leading minus and hand over the negative wording. Adding it as pure virtual means every implementer must override it. That covers the real adapter, which forwards to the report setup, and this test fake. Otherwise the fake no longer compiles.

In the fake, I record the text per name in a fieldTexts_ map, next to values_, and expose it through a FieldTexts() accessor, the same way Values() works. A test should fill a report whose field value starts with '-'. It should then check that the stored value has lost the minus and that FieldTexts holds the negative words. For a value that is not negative, it should check that the text is set to empty, so the setup's own caption applies again.